The spell-check dialog stays open beside the window whose text is being checked. When that window is modal, as the zoom window is, the dialog must still accept input. Today only the zoom window arranges this, so any other modal window hosting a checked control would leave the dialog blocked.

Right now TZoomForm::ToolButton4Click runs SpellChecker1->SpellCheckControl(RxRichMemo). Only after that call returns does it fetch SpellChecker1->dialog() and set the dialog's window handle's transient parent to its own window handle. This works only for this one caller, and only if the dialog already has a window handle at that point. The dialog is shown in TSpellChecker::ask, in the non-modal branch with setModal(false) and show(). So the place that knows when a window handle exists, and which control is being checked, is the checker itself.

I move the parenting into ask, straight after dialog.show() and before raise() and activateWindow(). The transient parent becomes m_control->window()->windowHandle(). I guard it with checks that m_control is set and that both window handles exist. Then the zoom form needs neither the fixup nor its QWindow include, and the checker takes that include instead. I still need to check whether the dialog() accessor has other users. A test should open the checker from a modal window, check that the dialog's transient parent is that window's handle, and check that the dialog takes input there.